When the module program is stopped and started again during a session, the editor's link to it does not survive. Its MIDI ports disappear and come back under the same names, but edits the user makes while the module is away are either lost or sent out of order. What is wanted is this. The link notices that the ports have gone and tells the user once for each port. It holds what the user sends meanwhile. When the module is back, it connects again by itself and delivers every held edit in order, exactly once. Without this, a restart silently leaves the module's kit different from the editor's.

Up to now the sender's answer wait ends in a give-up. Once a message's retries are spent with no answer, the old unit test expects `Step::GiveUp`, and the queue moves on to the next message. A port that vanishes is only seen as a transport error. When the module program ends, that means edits after it either go to a dead port or get dropped, and nothing reconnects when the same port names reappear. Over real JACK this is worse. The comment I'm writing notes that a JACK server in sync mode does not survive a SIGKILL'd client, so the restart has to be a clean stop and start of the module program.

The approach has two layers. In the link, `WatchDevices` notices that a port's device has gone. It shows one box per port saying it "has gone. It is connected again when it is back", and it holds the output queue instead of writing. It reattaches when the name reappears and puts "is connected again" in the main status. In the answer wait, spent retries turn into probes rather than a give-up. The wait sends the module probe at the same interval and becomes Stalled. When the identity reply comes back, it resends the pending request with fresh retries. The easier path would be to reset and re-run the queue, or rebuild the link when the ports return. That would risk sending an edit twice or dropping the one in flight, which is exactly the property a user cares about.

There are edge cases. Because the queue can now wait forever, the user needs a way out: Midi > Drop Waiting Messages. It cancels waiting SysEx but keeps notes and controllers, since losing a note-off would leave a note stuck. The status shows how many messages wait. Reports still happen once only, not for each retry or probe. Nothing may be written to a device that is gone.

The unit tests for the wait, the paced sender and the link change alongside this. What I add here is an end-to-end test over a real JACK server with the module program. It waits until the module logs the device inquiry in hex, then stops the module. It waits for the second box and checks its "has gone" text. It then sends five parameter changes and checks that `Waiting()` reports 5 after a short pause. It restarts the module and waits for its "ready JACK" line. Then it waits until the queue is empty and not busy, and checks that the main status ends in "is connected again".

The key assertion is that the module's log shows exactly those five edits in hex, in order, and nothing more. So I read one extra line with a short timeout to catch duplicates. The box count must stay at two, because the return itself should raise no trouble. The temporary directory is named from the pid and cleaned up at the end.